The game-state test file drifts from the project's formatting conventions. A stray blank line separates the GameState header from the test Arena header. Two EXPECT_EQ comparisons of paper positions wrap over two lines, though each fits on one under the project's line-length setting. The positions helper grows its vector one push at a time even though the final size is known. I want the file tidied so the formatter and linter report no changes, with test behaviour unchanged.

The positions helper builds a std::vector<sf::Vector2f> by pushing back each item's getPosition() from a const reference to std::vector<G::Item>. The output size always equals items.size(), so I reserve that capacity up front. This avoids repeated reallocations and silences the performance check that probably flags the pattern. I choose reserve over a sized constructor with index assignment because it keeps the readable range-for loop and still default-constructs nothing extra. An empty input just reserves zero, which is harmless.

The other edits are purely cosmetic. I drop the blank line between the GameState and tests/Arena includes so the include block reads as one group. That is probably how the formatter wants it, though I should confirm that regrouping or sorting doesn't reorder them. I join the two wrapped EXPECT_EQ lines in the Capture and Pairing tests into single lines. That is probably what the configured column limit produces, and I should confirm it by running the formatter instead of guessing the limit. No assertion values change: the expected coordinates {0,0},{10,0},{0,10} and {15,5},{0,0},{10,0} stay exactly as they are. The existing tests pinning hunt and update ordering remain the check that nothing shifted, so no new test is needed.